Recording a tab needs a capture stream id that only the browser extension's service worker can hand out. Today the engine detaches from every service worker it attaches to, so there is no live session to ask, and Chromium can stop an idle worker. The engine should keep the recording extension's worker reachable for as long as it runs, so that capture can ask it for a stream id.

Right now `on_target_attached` treats every target whose type isn't "page" the same way. It runs it if it is waiting for the debugger and then sends `Target.detachFromTarget`, so the engine never keeps a session on a service worker. The new `tab_capture_id` has to evaluate an expression inside the extension's worker, which means it needs a session id it can reach. Staying attached also matters for another reason: a worker with DevTools attached is not stopped when it goes idle. Staying attached is what keeps the worker alive, so there is no need for a keep-alive ping.

Before the page check, I'll recognise the capture worker with `is_capture_worker(type, url)`. When it matches, I store its session in `m_capture_worker` under `m_mutex`, release it from waiting, and return without detaching. Every other non-page target is still detached as before. `forget_session` clears `m_capture_worker` when that session goes away, so `tab_capture_id` reports that the extension isn't running instead of calling into a dead session. A worker that restarts attaches again and simply overwrites the stored session. A test should check that this one worker gets no detach while other workers still do, and that the stored session is cleared once its target is destroyed.